The shift close and the one-day Z report period should be answered from the register's own stored data. Today the xreport attached to a Z report is derived from the request's parameters rather than from the register itself. When the cloud has no answer for a single archived day, the periodic report ignores the request's extended option and never gets an xreport for its print forms.

In DoShift, when a Z report is requested without an xreport, the code calls XReportForZReport(Params), refuses on a TRefusal, and otherwise adds the base64 text as xreport. That ties the Z report data to whatever the request carried. The reports are now being gathered behind a single header with one contract. The Z report data is taken just before the shift closes, and it is keyed only by the register's fiscal number. So I switch to ZReportData(FPNum), which is probably already in scope in DoShift. The refusal handling and the Base64Text step stay as they are. The include moves from ReportAnswers.h to Reports.h here and in the other file that used it.

In DoZReportPeriod, the fallback for From == To with an existing archive currently uses ArchivedZReportAnswer. It only returns when that gives a string, so a refusal falls through to the failed cloud Result. The new ArchivedZReport adds up the archived Z reports of that date, honours extended, and appends xreport to AParams. It returns a plain string and raises only when a statement fails or a number does not convert. I return {true, ...} directly and let such errors propagate, instead of hiding them behind the cloud failure. Archived entries that are not JSON objects are skipped, and "{}" can only come back when nothing is archived, which ExistsZReportArchive already rules out. Tests should pin several things: a Z close without xreport gets the register's data, a ZReportData refusal refuses the operation, and the offline single-day period returns the summed archive in archiving order with xreport added.